The save-file fuzz target's seeds are built the same generic way as those for the other whole-file targets. A save is refused unless it is of the one save size, so any seed of another size stops at the size check. The deeper checks behind it (hero index, pile count, party group, party map, pile position, pile item index) and the load itself get little or no coverage from the starting corpus. I want the save target's seeds all to be of the save's size, and between them to reach every check behind the size check as well as a usable load.

Today the "save_file" entry in fuzz_seeds() uses whole_file_seeds(save_file_base()), the same helper the resource and quest targets use. For a save that is probably a poor fit. Any variant of a size other than the base save's is refused at the size check, so it tells the fuzzer nothing about the checks that follow. The loader now reads every block after the head as replacing its table whole, and static_asserts confirm the blocks tile the file exactly up to kSaveFileSize. So in a save of the one size every field the later checks read sits at a fixed offset, and a seed can hit one of them directly.

My plan is a dedicated save_file_seeds(). It returns the base save unchanged, the base with one byte in the middle set to 0xFF, and one seed for each later check, each with a single field damaged. The offsets come from the save layout constants plus offsetof into the record types: kSaveHeroOffset, kSavePileCountOffset, kSaveCharactersOffset with CharacterRecord::group, kSaveGroupsOffset with GroupRecord::map, and kSaveGroundPilesOffset with GroundPileRecord::row and ::items. Writing 0xFF to the byte one past a field's start drives a multi-byte value far out of range. Writing 0 to the group's map leaves the party on no map, since only maps 1 through kMapCount count. I build each seed as a size plus patches via patch_input, not as a copied file, so the corpus stays small and matches the patched-image form the target decodes. This needs <cstddef> and the headers for the layout constants and record types.

One risk is that offsetof gives the in-memory offset, not necessarily the stored one. It only matches if the records are stored in field order without padding. That has to hold for the hero's character, group 0 and the first pile in the base save. The comment should say the base hero is character 0 in group 0, and that its one pile holds item 5, since the damage depends on it. The middle-byte seed should still load or fail somewhere harmless.

A test should decode every save_file seed against the base with patched_image, write it, load it, and collect save_refused. The collected set must equal exactly SAVE_USABLE plus SAVE_BAD_HERO, SAVE_BAD_COUNT, SAVE_BAD_PARTY, SAVE_BAD_MAP, SAVE_BAD_PILE and SAVE_BAD_INDEX. That catches both an offset that misses its field and a seed that stops at the size check.